The list of IEC 61162-450 transmission group names ("MISC" to "PROP") is kept in the setup value checks and again in the multicast layer. The setup command uses a group's position as its index, so the two copies must match. They should come from one shared table so they cannot drift apart.

Today SetupValueCheck::groupNames() builds its own static list of the eight names, and isGroupName() checks it. SystemSetup and MX44_Setup use that list to turn a setup command's group index into a name and back. MulticastLink reads UDP_61162_450::multicastGroupName for names and its index helpers for address and port. An index sent in a setup command is therefore matched against one table, while the address actually joined comes from another. Any reordering of either table would silently join the wrong group. I want a single group table that owns names, index lookup, address and port. It should not live on SetupValueCheck, because network code should not depend on setup validation. It should not stay on UDP_61162_450 either, because MulticastLink should not pull in the whole unit transport.

So I remove groupNames() from SetupValueCheck and its header, and isGroupName() delegates to the shared name check. The setup callers and MulticastLink switch to the shared table. Whether UDP_61162_450 keeps its own copy still needs a look. Unknown names still yield an empty string or -1, as QStringList value() and indexOf() did. A test should pin the exact order of names and show that each index maps to the same group's address and port.